The node table identifies each node's controls by writing the control array's name as a string literal, such as "TxtPEQMIC", "ImgMusic" or "Image6". The output channel labels also keep a private list of label names. A misspelled name compiles without complaint, and the control is then silently missing when looked up. Now that controls are identified by a typed name everywhere else, the node table should refer to its controls the same way. A typo should fail at compile time, and the per-channel label names should come from one shared place rather than a local copy.

Today the node table rows carry control references as pairs of an array name and an index. For microphone bands that is "MicEQNum_Label", "TxtPEQMIC" and "ImgMicrophone". Music bands use "MusEQNum_Label", "TxtPEQMus" and "ImgMusic". Output filters use "TxtOutput", "Image6" and an entry from a file-local kChannelLabels array of "CH1Label" through "CH5Label". The crossover corners pass "TxtPEQMIC" or "TxtOutput" boxes. Each of those names is a plain C string that gets resolved against the window's controls at run time.

The rest of the project is moving to a typed identifier. MainControls::control now takes a Ctl rather than a QString, its arrays are declared through KP_CONTROLS, and ControlMap binds with Ctl::Image7, Ctl::LblOutputHp and so on. So the reference type inside NodeRow probably now holds a Ctl too, and a string literal no longer converts to it. That is the real cause here. The node table simply has to follow, and while doing so it gains the compile-time check that catches a misspelled array name.

The mechanical part is replacing each literal with the matching enumerator: Ctl::MicEQNum_Label, Ctl::TxtPEQMIC, Ctl::ImgMicrophone, Ctl::MusEQNum_Label, Ctl::TxtPEQMus, Ctl::ImgMusic, Ctl::TxtOutput and Ctl::Image6. Every index expression stays exactly as it is. For the microphone bands those are 3 * b through 3 * b + 2 for the boxes and 77 + 3 * b through 79 + 3 * b for the faders. The music bands keep the gainBox arithmetic, the output filters keep box and fader offsets, and the crossovers keep boxes 30 and 41. Only the name half of each pair changes.

The channel labels need a decision. I could keep a local array and just switch its element type to Ctl. But OutputControls already owns the per-channel layout through FilterNode, FilterThumb, FilterHandles, CrossoverNode and CrossoverBox, so it is the natural single home for the per-channel number labels. Keeping a second copy here is exactly how the two could drift apart. I'll pull in OutputControls::kNumberLabels with a using-declaration and index it by channel. It is probably a std::array, so I cast c to std::size_t to avoid a sign-conversion warning. That label array needs to exist in OutputControls with at least kOutputChannels entries in channel order, which I should confirm when I add or check it there.

The default-constructed empty references in the crossover rows, written as {}, still need to mean "no control". Whatever default Ctl value the reference type uses must look up as nothing rather than as some real array, so that needs a look where the reference type is defined. The lambda's box parameter and the row struct simply take the new reference type, so no call shapes change.

The node table test has to move as well. Its Case struct stores the box array, which becomes a Ctl, and the expected values become Ctl::TxtPEQMIC, Ctl::TxtPEQMus and Ctl::TxtOutput. Its checks should keep pinning the full mapping for a sample of nodes across every graph: node to graph, handle, box array, frequency box, Q and gain faders, and value label. Any mismatch between the enumerators and the old strings would then surface there. It is also worth asserting that the output filter value labels resolve to the right per-channel label from the shared array.